Every test file that runs the module's code against the simulated host builds the same scaffolding by hand: it points the module's calling layer at the simulator, sets a language index and resets it afterwards, and owns a temporary folder with a simulated host inside it. The copies have drifted apart, and small helpers such as the LOD builder and the composite tag reader are duplicated too. I want one shared setup that these tests use, where only the language can differ. I also want the project store tests to overlap less, while still covering what they cover today.

Right now the ProjectStore fixture's constructor calls Velmar::Host::SetHostFunctions(&Sim::HostFunctions()) and sets languageIndex to 1, since kind and thickness are only read for a language. Its destructor resets the language and clears the host functions. It owns a TempFolder root_ and a Sim::Archicad host_ built over root_ / "data". The Composites, Downloads and LOD change fixtures repeat the same steps. The Downloads fixture uses language 3 where the others use 1. Composites and Downloads each build LOD levels with their own code, and Composites has its own way of reading a composite's tag. Any change to how a test hosts the module has to be made in every one of these places.

I'll move all of this into one testing base that each fixture inherits from alongside ::testing::Test. It wires and unwires the host functions, sets and resets the language, with 1 as the default and a constructor argument for Downloads, which passes 3. It also owns root, host and a Project() accessor. Because it is a base class, it is built before the fixture's own members and torn down after them. So a CompositionService, DownloadManager or ProjectStoreService held by a fixture never outlives the host table. That ordering is harder to get right when each fixture declares the host as a member. For ProjectStore the fixture body becomes empty, and the tests use host and root in place of host_ and root_. The shared Level now takes a plain Int32, so Composites wraps its optional LOD before the undo step. The shared TagOf tells "untagged" apart from "not a tag", so probably the Downloads row about another add-on's data should expect "not a tag".

In ProjectStore, two tests mostly duplicate the others. StoredSystemsComeBackByGuidFromTheProjectEntries stores two systems and checks the tags, the raw module data entry and a fresh reader's lookups. TheStoreFollowsTheProjectThroughSaveAndOpen already stores systems through the event-driven instance, saves, reopens and compares every entry. I'll merge them. The tag checks move in right after storing, and the Names check includes the accented name. The raw-entry check becomes a lookup in ModuleDataEntries() for the entry formatted as id, " v1 s22359 " and the text with its trailing zero, where 22359 is the 0x5757 sign. The fresh reader's loop runs after the reopen, so both systems, including "ÉCRAN-Ø12,5 é", have to survive save and open with name, timestamp and 0.12 thickness intact. An unknown GUID still gives nullptr.

AThicknessThatDoesNotConvertGivesNoSystemAndADebugLine can become one more row in the entry table. That row has a fixed GUID called bad, the text SystemText("BAD", "dik"), listed true and system false. The table's GetSystem call reads it once, and the closing GetAllSystems probably reads it again. That should give exactly two debug lines containing the GUID, which is what the old test asserted. The expected GetAllSystems size stays 2, since the bad entry adds nothing.

One catch is that the bad GUID must be drawn before the table is built, so the row and the debug-line check name the same entry. Another is that the debug lines now come from host.DebugLines() on the shared host. Since each test gets a fresh host, lines from other rows don't leak across tests.

The tests have to keep pinning down the same things as before. A system gets back its tag fields and its exact bytes in module data. Both systems survive the project round trip and come back from a service that starts empty. Only GUID-named entries holding a valid system count. A thickness that doesn't convert yields no system and one debug line per read. The include lists in each file can drop ACAPinc, Archicad, State, TempFolder and similar headers, provided the shared header brings them in. That still needs a check when I write it.